When painting in bands across several threads, each band waits until every share of the planning work is finished before it builds its image view and draws the backdrop. Only the overlay depends on that work, so the early wait leaves threads idle and slows rendering. Bands should start useful drawing sooner.

In paintInBands, each worker claims shares and calls planAgain for each, bumping sharesDone with a release fetch_add. Then it spins with yield until sharesDone reaches shares, and only after that does it wrap the band's rows in rowsOfImage, set its resolution, set up bandPainter, collect bandRows and call drawBackdrop. As far as I can tell, only drawOverlay reads what planAgain produced, since it takes plan along with full, rowsOfImage and bandRows. The backdrop uses plan.In, which probably stays the same during replanning, though I still need to confirm that planAgain does not touch it. A band that finishes its shares early therefore sits idle through work it could already be doing.

The fix is to move the wait so it sits just before drawOverlay, with a comment saying why it is there. The acquire load still comes before any read of the replanned state, so ordering is kept. I am not adding a per-share signal: the overlay may need any share, so one barrier before it is simplest. A test should check that the banded output matches a single-threaded render for several thread counts.